Tooltips across the app render their text as rich text whenever Qt guesses that it looks like markup. Many tooltips show things the user or an external tool wrote, such as file names, paths and error messages. When one of these happens to contain something tag-like, the tooltip swallows characters, mangles the text or loses its line breaks. Alert dialogs already treat such text as plain. Tooltips should do the same everywhere in the application: show exactly the characters they were given, with line breaks kept, whatever the text looks like.

Today makeAlert guards against markup. After setting the informative text, it walks the box's QLabel children and sets the ones named qt_msgbox_label and qt_msgbox_informativelabel to Qt::PlainText. Tooltips have no such guard. QToolTip decides the format with Qt::mightBeRichText, so a path or an error text containing something like an angle-bracketed word gets interpreted as HTML. I want the same plain-text rule for tooltips, and I want to keep the label loop reusable. So I'm moving it out of makeAlert into its own keepPlain(QMessageBox*) that makeAlert calls, with no change in behaviour.

QToolTip has no text-format switch. I could make every setToolTip call site escape its text, but that means touching many places and newly added ones could still forget. An application-wide event filter fixes it in one spot. It watches QEvent::ToolTip on widgets and reads widget->toolTip(). If that text is non-empty and mightBeRichText says it looks rich, the filter shows it itself through QToolTip::showText at the help event's globalPos and returns true. What it shows is the HTML-escaped text wrapped in a paragraph with white-space:pre-wrap, so the newlines survive. Text that doesn't look rich passes through untouched, so Qt's normal path handles it. The escaping lives in plainToolTip, which returns non-rich text unchanged so it can also be used directly.

There are some edge cases. Some widget may set a deliberately rich tooltip. With this filter, any tooltip that looks rich is shown escaped, probably as intended, but worth a look. Tooltips that aren't driven by widget->toolTip(), like item views answering from model data, may not be covered; that still needs checking. installPlainToolTips must be idempotent, so it tags its filter object "plainToolTips" and returns early if a direct child with that name already exists. The main entry point calls it right after setting up the application.

Tests should check these things. plainToolTip returns plain input unchanged. For markup-looking input it returns escaped, pre-wrap-wrapped text. Calling installPlainToolTips twice leaves exactly one filter child. Alert labels still end up as PlainText after moving to keepPlain.